The accessor that hands the test fixtures their list of labels is called Refs, and that name does not say what it returns. It should get a name that says it returns the labels. The affected test sources should also be brought back in line with the project's formatting, so later changes to them stay small.

The drawing fixtures in the study-run tests build their drawing object from labels.Refs(). The name suggests references in general rather than the labels the graph draws. I want to rename the accessor to say what it returns and update each caller, including the StudyRunPicture fixture and the other fixture that builds canvas, levels and table. It probably has more callers, so I still need to search the project for every use of Refs before renaming. While the test sources are open, I'm rerunning the formatter over them. In HeadlessStudyTest, the construction of secondStudy from firstStudy's Table, Levels and Canvas gets rewrapped: second.entries moves onto the first line and clock moves to the continuation line.

That edit only changes layout. The arguments and their order stay the same, and so does the check that secondStudy's kColWantedSteady cell at row 10 matches firstStudy's. So no new test is needed. The existing tests should build and pass as they are, which shows that the rename and the reformatting changed no behaviour.